A limit price that is a floating-point hair off the tick grid, such as the result of round(p / tick) * tick, is accepted by the tick check. It is then matched, frozen and recorded at that slightly-off value instead of the grid price the market quotes. Orders the check accepts should behave exactly as if placed at the grid price. Prices genuinely off the grid should still be refused.

Today CheckCommonOrder computes price / price_tick and accepts the order when the fractional part is within 1e-6 times max(1, |ticks|). It never corrects the price, so the accepted value flows on as-is. A price like 3001.0000000004 passes and is then compared against quotes, used for freezing margin, and stored. That can make a limit fail to cross an equal quote, or leave odd frozen amounts. The fix is to snap the price to the grid whenever the tolerance accepts it, before matching, rather than tightening the check. Tightening would refuse prices strategies reasonably compute.

I'll pull the tolerance test into a shared NearGrid helper so the check and the snapping agree exactly. Then I'll expose GridPrice, which returns OnPriceTick(price, tick) when the tick is positive, the price is finite and it is near the grid. Otherwise it returns the price untouched, leaving CheckCommonOrder to refuse an off-grid positive one with the same message. SimExchange::Insert should apply GridPrice to limit orders only. I still need to check that OnPriceTick rounds to the nearest tick rather than flooring. Tests should pin down that a float-step-off price fills against an equal quote and records the grid value, and that a clearly off-grid price is still refused.